Quoted CSV fields lose their leading and trailing blanks: a field like "  padded  " comes back as "padded", because every field is trimmed after splitting. Blanks inside quotes are data and should survive. Blanks outside the quotes, before or after them, should still be dropped, and unquoted fields should still be trimmed as now.

Right now SplitFields starts a quoted section when it meets a quote and the field so far trims to empty. It then appends anything after the closing quote, and at the end trims every field. That final trim cannot tell quoted content from surrounding padding, so quoted blanks vanish. There is a second problem. If the quoted content was empty or all blanks, a later quote in the same field still sees a blank field, so it clears the field and opens a new quoted section.

I'll track per field whether it was quoted, in a vector kept in step with fields. I'll skip the final trim for quoted fields and drop spaces and tabs that follow the closing quote, so padding like "a" , stays out. I won't trim quoted fields in some partial way afterwards, because the end result can't tell inner blanks from outer ones. Other characters after the closing quote are still appended. Because of the flag, a second quote cannot reopen a field. Tests should cover: quoted blanks kept, blanks around quotes dropped, unquoted fields trimmed, an empty "" field, and an unclosed quote still giving nullopt.